Loading an animated model takes quadratic time in its size. For every animation track, wiring up the controller searches the whole frame hierarchy by name, and the controller then scans every track on each registration. A file with thousands of frames and thousands of animations can stall the loader. It should load in near-linear time and bind exactly the same frames as today.

In BuildController I loop over the set's tracks and call D3DXFrameFind from the root for each one. That is a depth-first walk over every frame, so the cost is tracks times frames. RegisterAnimationOutput does something similar on its own side: it scans every track looking for the name. I want one pass over the hierarchy that builds a name-to-frame map, and then a single lookup per track. The result has to match what D3DXFrameFind would have returned. That function visits a frame, then its children, then its siblings. So my indexing walks siblings in a loop, recurses into the first child before moving to the next sibling, and uses emplace so the first frame seen under a name keeps its entry. Unnamed frames are skipped.

The same pattern shows up in the bone linking in the hierarchy model, which calls D3DXFrameFind once per bone. It should get the same index. I also need to handle a null bone name there explicitly. On the controller side, a multimap from frame name to track index lets a single registration still fill every track that shares a name, and it still returns the not-found code when nothing matches. The scanner probably also needs a guard that rejects files where animations times frames exceeds a limit, along with a test using many frames and many animations. For correctness, a test should check that duplicate frame names resolve to the same frame D3DXFrameFind picks.